The PosixProgramStarter tests find the fake `ucc` runs by scanning /proc and matching each process's command line against the tool's script path. That check is a one-shot snapshot with no waiting, and it depends on how the shell shows up in /proc, so it can miss a run that has not yet exec'd or whose command line looks different. To cope, the zombie test makes the tool linger. I want these tests to find the tool's runs reliably and without that artificial delay.

Today `runningTools` walks the numeric entries of /proc, reads the first two NUL-separated fields of each `cmdline` and keeps the pids whose second field equals `tool.program()`. It does not wait. In `FinishedToolsLeaveNoZombie` it runs right after `start`, so the forked child may still carry the test binary's command line and not be counted. The tool is built with a 0.2 second linger so that it is still around to be seen, and the match also relies on the shell keeping the script path as its second argument. Both parts are fragile.

The fake tool already writes a record per run, named after `$$`, so I can let it report its own lifecycle instead. The script first creates `$out.running`, then sleeps for the linger, writes its arguments to `.part`, moves that into place and finally removes the marker. `runs(finished)` lists either the plain pid files or the `.running` ones. `running(count)` polls for up to five seconds, which is what the lingering test needs after `waitpid`. Because `calls` must now skip `.running` as well as `.part`, it ignores any file with an extension. One edge case is that, between the `mv` and the `rm`, a run counts as both finished and running. That is harmless here. This also assumes `$$` matches the pid the starter launched, which holds when the script is exec'd directly.

The zombie test then needs no linger. It waits on `calls(1)`, takes the finished pid from `runs(true)` and checks that the process disappears or is reaped. The lingering test should still pin that exactly one run is alive after its starter exits.